The web page's wasm bridge keeps its own copies of things the rolldamp library now owns. It lists BLHAT as an extra result and guards against the library listing it too, so now that the library carries the hull lift among its result columns the page would list it twice or stop building. It spells out eleven rolldamp-decay JSON names by hand, and it does its own speed/Froude conversions. The page should take its result names, its decay figures and its speed handling from the library, so it cannot drift from the CLI, the CSV writer and Python.

Today the page builds its results as the values from resultValues followed by four extras: BLHAT, the speed, the Froude number and the out-of-range mask. A static_assert using isResultColumn checks that none of BLHAT, speed or froude is already in kResultColumns. The library now lists BLHAT among kResultColumns, and the CSV header walks those columns, putting the AtSpeed ones after the speed pair. So that assert fails, and BLHAT has to leave kExtraResults. That leaves three extras: speed, froude and outOfRangeMask. Every index after the result columns moves down by one. I still need to check that the page's JavaScript reads these by name through the name table and not at fixed offsets. I also need to confirm that resultValues fills the BLHAT slot, since rd_evaluate no longer writes damping.BLHAT itself.

For speed, the page calls speedFromFroude in setSwept and froudeNumber in both rd_evaluate and rd_curve_csv. The batch code now funnels both forms through shipSpeed(given, value, Lpp), which returns speed and froude together. I use the same call here so the page converts the way the other front ends do. When sweeping Froude I take .speed. For display I pass the typed speed as Input::Speed and read back both fields, so extra[0] and extra[1] come from one consistent conversion.

The decay figures are the larger duplication. kDecayMoreValues holds eleven JSON names, and rd_decay_analyze fills a matching array by hand. The ship-only entries become NaN through a nullable DecayDimensional pointer. The library now has kDecayResultKeys, where each key of shape Number carries a function that returns an optional value, empty for a ship quantity when there is no ship. I count those keys at compile time and collect pointers to them into a constexpr array. The fill loop then becomes value_or(NaN) over the array. This keeps "NaN where there is no ship" exactly and removes the name list. I could instead keep the hand list and add a static_assert against the table. But that would still spell each key twice, which is the whole problem.

The decay edge cases are these. rd_decay_value_name returns name.data() as a C string, which is only sound because the table's names are string literals; I note that in a comment. The order of the figures now follows the table, the JSON order, not the old hand order. smallest_amplitude_deg was a separate figure before, and the table carries an amplitude_range_deg of shape Range. So whether the page still gets that number depends on the rest of the table, and the page code that shows it needs a look. The unnamed Coefficients and PerRecord entries are not Number, so they drop out of the filter and add no empty names.

The HydroDyn helpers now take B1 and B2 directly, not a FitResult. The measuredDamping() shim, which copied the dimensional damping into a FitResult, goes away. rd_fit_hydrodyn passes fit.linearDamping and fit.quadraticDamping. The decay refusal and block functions pass the dimensional pointer's values and still return "" without a ship. Any other caller of the old FitResult overloads belongs with the library side of this work.

A test should pin several things. The result name list should have kResultColumns.size() plus three entries, with no name twice and BLHAT present exactly once. Evaluating at a Froude number should round-trip through speed. The decay value names should equal the Number keys of kDecayResultKeys in order, after the kDecayQuantities names. The ship figures should be NaN when the analysis has no ship and finite when it has one. And the decay HydroDyn text should match what rolldamp-decay writes for the same record.